When attaching a document to a card, a file whose name is longer than the card's file field allows, or which contains characters outside that field's code page (Cyrillic letters, emoji and the like), is still copied into the attachments folder. The card then keeps an altered name that points at no stored file. Such names should be refused up front with a clear warning asking the user to rename the file. Nothing should be copied and the slot's current content should stay as it was. Accented letters the card can hold, and names of up to the full field length, must keep working.

Today btnSfogliaClick reduces the chosen path to its bare name and returns only when that comes back empty. It then asks about overwriting if a same-named file already exists, copies the file, and writes the name into the slot. Nothing checks whether the card can store that name. A card's file field holds 250 Windows-1252 characters, so a longer name, or one with characters the code page lacks, is saved cut short or changed. The stored name then refers to no file in Documenti_Allegati, and the copy that was made sits there orphaned.

I'll add a predicate, attachmentNameStorable, next to attachmentBareName. It encodes the name with toCp1252, requires the encoded result to be at most 250, and requires decoding it back with fromCp1252 to give the original string. The round trip catches every character the code page cannot represent, whatever the encoder substitutes for it. Measuring the encoded bytes, not the QString length, matches what the field actually holds. I prefer refusing over truncating or transliterating the name. A rewritten name would have to be kept in step with the file on disk, and the user would not recognise it. The check goes before the overwrite question, so the user is never asked about replacing a file that will not be attached. It only shows a warning and returns, leaving the slot text alone.

The test needs three refused cases. The first is a 251-character name, one over the limit. The second is a Cyrillic name and the third contains an emoji. For each, the test checks the exact Italian warning text, that the slot still reads "prima.pdf", and that no file appears in the attachments folder. It also pins the boundary: a name of exactly 250 characters with à, è and ì is accepted, fills the slot and is copied with its content intact.